Choosing what a device read does is loose today. Every caller of `readDevice` passes one of two named constants, `kReadDevice` to load a stored device into the record or `kCheckDevice` to compare the record with the stored one. Nothing stops a caller from passing some other value, or a constant meant for something else. We want the choice between loading and checking to be a proper typed option that the compiler enforces. Every caller, including the tool, the utility handler, the benchmarks and the tests, should say plainly which one it means. Read and check results must not change.

At present `readDevice(job, ctn, status, mode)` takes its last argument as one of two named constants. `kReadDevice` fills the in-memory record from the stored device. `kCheckDevice` compares the record against what is stored and fails on a numeric difference; the check tests show that a text-only difference or a tiny numeric drift still returns `DbResult::Ok`. The constants look like plain values, probably integers or flags. So the parameter accepts anything of that underlying type, and a reader of a call site has to look the constant up to know what it means.

I want a scoped enumeration with two members, `ReadMode::Load` and `ReadMode::Check`. A scoped enum gives no implicit conversion from integers or booleans, so passing a stray number stops compiling. It also makes call sites read as intent. I considered keeping the old constants and only renaming or retyping them, but separate global constants still invite mixing them with unrelated values. Putting the two choices inside one type documents that these are the only modes. Inside `readDevice`, the branch on the mode needs a look so that both members are handled. If it uses a switch, covering both enumerators lets the compiler warn if a third mode is ever added without handling.

Every caller has to move over in the same step, because the old constants go away. That includes the command that loads a stored device, taking its status from the arguments or falling back to `kStatusWorking`. It also includes the utility handler that copies each stored status of a device into another database, and the two benchmarks that read after saving or read the Default device. On the test side it covers the history, server, file and multi-station tests. Loads become `ReadMode::Load`. The only check calls I know of, in the test that reports just the first numeric difference, become `ReadMode::Check`. I should also search for any remaining `kReadDevice` or `kCheckDevice` use I have not thought of.

In the multi-station tests the longer name pushes two calls past the column limit. In the loop that reads every 33rd save per station, and in the reader that counts mixed reads, I rewrap the expressions. The logic stays identical: the same `ASSERT_EQ` on `DbResult::Ok` and the same `deviceIsWhole` and marker checks.

No new test is really needed, since the behaviour must not move. The existing tests already pin it down. Load tests expect the marker or elevation values that were last saved. The check test expects `Ok` for identical data, for a text-only change and for a 1e-7 drift, with no warnings. It expects `Failed` once the elevation moves by 2e-6 and the signal level by 3. If they all still pass unchanged apart from the argument, the new type has changed nothing but how the choice is spelled.